When a sphere cut meets a triangle whose vertex lies inside the sphere by only a float step, the cut is split in the wrong places. Edges from such a vertex that leave nearly along the sphere leave sliver faces turned either way by rounding, and sphere presses then turn faces over on sharp edges of solids and cylinders. The cut should split each edge where it truly meets the sphere.

Right now crossingPoint works out where an edge u-w meets the sphere from the edge's ends alone. Suppose one end is inside by a float step, like a vertex at -0x1.fffffep-1 on a unit sphere. The computed point then lands a few float steps off that end. On an edge that leaves the sphere nearly along it, the point can land farther along. The faces between these points become slivers that the press of a deep corner opens the wrong way. I plan to treat an end that lies on the sphere up to rounding as the meeting point. That holds when it is the outside end. When it is the inside end, I use it only where the edge leaves the sphere from there. An edge that runs through the sphere is still split where it exits on the far side.

"Up to rounding" will be a distance that differs from the radius by a few float steps at the vertex, at the centre or at the radius. For the test I cut a triangle with its first corner just inside the unit sphere. The mesh invariants must hold. The edge toward (2, 0.25, 0) must get exactly one new vertex near (0.98621, 0.16552, 0), which is its far exit. The edge along the sphere must not get a spurious split beside vertex 0. The press side probably also needs its rounding check and its turn-over test adjusted. Regression cases for those primitives would pin that down.